Colour noise is badly underestimated on JPEG pictures and on cameras that smooth colour. These keep colour at a lower resolution than brightness, so their colour noise shows as blotches 8 to 16 pixels across with almost nothing at the finest scale. The estimator judges every scale from a short-range autocovariance, so it reports the colour channels as nearly clean at the coarser levels and the denoiser leaves the blotches in place. The colour bands should match what is actually there at those levels. Synthetic 8×8 red-blue blotches should come out within about 15 %.

Today each bin sets its bands as the anchor times per-channel gains. The gains come from the bin's autocovariance, which covers only a few pixels of lag, plus a second-level figure. The flattest blocks are chosen by a detail score summed over all three channels. For white or lightly correlated noise this works. When colour noise comes in 8×8 or 16×16 blotches, though, those few lags fall inside a blotch. The finest colour figure is then small, and the extrapolation to coarser levels has nothing to go on.

The first job is to recognise the case cheaply from figures already in hand. I plan two conditions per bin. First, both colour channels' finest diagonal band is at most colourSmoothed (0.5) times the brightness's. Second, the autocovariance puts second-level diagonal variance at least colourSmooth squared (2.0², so 4) times the finest. White noise gives a ratio of about 1, and camera-smoothed colour gives 2.5 and more. If either colour channel fails, or the brightness anchor isn't positive, the bin is left exactly as it is.

When the case holds, I measure the colour bands directly. Each window is one block plus wideBorder (8) pixels round it. I build integral images of the two colour weights, r−b and r+b−2g, over the region the coarsest filter reads. The undecimated Haar bands then come from four box sums at every place in the window. I use every place and no subsampling, because JPEG's grid makes the noise differ from place to place. Reads past the picture edge are mirrored. Mirror therefore moves from the denoiser's file into a shared header that both files include. A static_assert checks that the 32-bit integral images cannot overflow for this region size.

Which blocks to measure matters. The colour channels' finest detail peaks where blotches meet, so choosing by it would keep blocks whose blotches happen to match. For that reason Detail gains a channel count. I pick the flattest flattestPercent of the bin's members by brightness detail alone, breaking ties by index so the choice is deterministic, and always keep at least one block. To do this the bin's member list has to be kept until after the bands are set.

Two safeguards apply. A colour band is raised to the wide figure but never lowered. It is also capped at the brightness band at the same level and orientation, since camera-smoothed colour noise is no louder than brightness noise, and the cap keeps residual texture from inflating it. The brightness band is recomputed from its own autocovariance alone: anchor times max(1, ratio − deadZone). The normal gains probably couple channels through the common figure, and here the colour autocovariance says nothing about brightness. The wide blocks run in parallel through ParallelFor. I sum their squares in int64 and scale by varianceScale and the band's normalisation.

The test should build blurred grey noise plus 8×8 blotches in both colour channels. It should check that the red-blue band comes within 15 % at the levels where the blotches live. That needs a BandDeviation that accepts channel weights and still defaults to the brightness sum. Existing white-noise and correlated-noise tests should keep passing, because the trigger shouldn't fire on them. Pinning a hash of the whole record would also show that thread count and build don't change the figures.